Formatting a list cell currently reads the same cell from the result table several times: once for its kind, once for its value, and sometimes again for its text. The item-name index also keeps a pointer back into the full items table just to show names. A cell should be read once and then handled as a self-contained value, so display and output code no longer need the table, row and column.

At present, displayText(row, column) switches on kind(row, column) and then calls integer, real or textView for the same coordinates. Each of those calls looks up the chunk again through cells(). textView also decodes the packed text place inline, using the pool index, start and length bits. Callers such as ListFormat's source and the output writer pass around a table pointer with a row and column, only so that these lookups can happen later. I plan to add a Cell that holds the kind together with its integer, real or text view, filled by a single chunk read. displayText then becomes a static function of a Cell, and the row/column overload forwards to it. The place decoding moves into a private textAt(column, place) so that textView and cell() share it.

A Null cell has to give back an empty string. The text view refers into the table's pools, so a Cell must not outlive its table. ListFormat and the item-name index need their call sites changed to match. Tests should check that displayText gives the same result through both routes for every kind.